In the entry grid, typing while the cursor sits on a row's caption or units column does nothing, so users must move to the value column before they can type a number. Typing a printable character there should start editing that row's value instead, without losing the keystroke.

Today `TEntryGrid::keyPressEvent` only reacts to typing when the current column is `kValueCol`. A user who has clicked a caption and starts typing gets no edit. I can handle this at the top of `keyPressEvent`. When the key produces printable text and the grid is not already editing, I move the current cell to `kValueCol` on the same row. The rest of the handler then runs as if the user had typed on the value cell. I prefer that over opening the editor myself, because it reuses the existing path that starts the edit and takes the first character.

The guards matter. Ctrl, Alt and Meta combinations must still act as shortcuts. Keys with empty or non-printable text, such as arrows, keep their navigation meaning. Rows without a `Field` and disabled rows must not jump. Enum fields are stepped with Left and Right, so they are probably better left alone. The test picks caption column 0 on row 1 and types '9'. It asserts that editing has begun, types another '9', presses Return, and expects "99.000". That pins both the redirect and that the first keystroke is kept.